The main window and application classes still carry the old MFC-style "C" prefix (CMainFrame, CMainApp, CFrameCommands, CFrameHelpHost), which clashes with the naming of the rest of the Qt code. Rename them to unprefixed names, and fix the single-frame render header's include path, so the codebase reads consistently.

In this file, the sharing host wraps the main frame in a private MainFrameSharingHost that stores a reference to it. It forwards settings() and RenderTemporary to the frame's settings() and RenderOutput. MakeMainFrameSharingHost builds that host from a CMainFrame&. The class is being renamed to MainFrame across the project. Its forward declaration in the sharing host header changes with it, as do the ones in the app, command bar host and help host headers, so this file must follow. That means the constructor parameter, the m_frame member and the factory signature. The single-frame header also now lives under render/driver rather than render/writers, so the include has to point there.

No behaviour changes. The host keeps forwarding the same calls. I'm renaming outright rather than leaving a typedef for the old name, because a half-migrated name would linger and the forward declarations would disagree. The real test is that everything compiles and links. Any translation unit still using CMainFrame, or the old include path, will fail to build. I still need to search the tree for leftover uses, including the Q_OBJECT-generated moc code and any test files. The existing sharing wizard tests should pass unchanged.